Host programs can register classes, routines, constants and variables with the Pascal compiler, but they cannot register an interface type. Scripts therefore have no way to call methods on interfaces the host hands them. The predefined IUnknown, IInterface and IDispatch exist, but they have no methods. So nothing keeps the method slot numbering of a derived interface correct.

The host should be able to declare an interface with an optional parent and a GUID, and then add methods to it from Pascal heading text. Each method must land at the correct vtable position.

Today the Context constructor builds the base interfaces through the local `intf` helper. It makes IUnknown with no parent, IInterface with no parent (its result only silenced with `(void)`), and IDispatch with IUnknown as parent. None of them gets any entries in `methods`. On the host side, `Compiler::declareClass` returns a `ClassDecl` with `declareMethod`, `declareProperty` and `setDefaultProperty`. There is no counterpart for interfaces, so an interface type can only come from script source.

Interface calls go through a fixed slot. A method's slot has to be the number of methods in all ancestors plus its position among its own interface's methods. That only works if the ancestors really carry their slots. So IUnknown and IInterface each need three placeholder entries (QueryInterface, _AddRef, _Release), at slots 0 to 2. IDispatch needs four more, at slots 3 to 6. I give the placeholders an empty name and key, so a lookup by upper-cased name should never match them and scripts cannot call them. That assumption is worth confirming in the checker's member lookup. Each placeholder also has a null signature and slot set to its index. I leave the boolean field in `MethodInfo` false for them.

For the host API I add a separate declaration entry point that takes parent name, GUID and type name. It returns an interface-specific handle rather than reusing `ClassDecl`. Interfaces have no properties or default property, and their method declaration must compute a slot, which class methods do not. The parent is looked up in the system scope by its upper-cased name. It must be a TypeName whose type kind is Interface; anything else throws "Unable to register type" plus the name, in the same style as the constant and variable registration errors. An empty parent means no ancestor, so slots start at 0. The new ClassInfo is flagged as an interface and keeps the GUID. Its Type is an Interface of size and alignment 8, marked managed, and a TypeName symbol is added to the system scope.

In the interface `declareMethod` I compute the slot before parsing. The heading goes through the same path as `ClassDecl::declareMethod`: the text is kept in `declSources`, parsed with `parseHeadingText`, and its signature built through a `DeclScope` checker. I considered numbering slots only for methods that parse successfully. That would silently shift every later method against the host's real vtable. So when a `CompileError` is caught, I still push the nameless entry to hold the slot and return false.

This depends on `ClassInfo` having `isInterface` and `guid`, and `MethodInfo` having a `slot`. The header needs the new handle type and the new `Compiler` member declared, and I need to check that those declarations exist. The code generator's interface call path should read `slot` rather than the vector index; that still needs a look. While I'm in this file I also reflow it to the narrower formatting the rest of the sources are moving to. That reflow is purely cosmetic and changes no behaviour.

Tests should pin down several things. A method on an interface derived from IUnknown gets slot 3, and the next one slot 4. Deriving from IDispatch starts at 7. A parentless interface starts at 0. A malformed heading returns false yet the following method keeps its expected slot. An unknown or non-interface parent throws. A script can call a declared method through a variable of the new type, but cannot reach the hidden base slots by name.